The side-by-side diff window names its two text panes `m_side1` and `m_side2`, both as members and as widget object names. Those names don't match how the panes are referred to elsewhere, which makes the code and any tests or lookups by object name harder to follow. Rename the two panes to `memo1` and `memo2` throughout: the public members, the object names, and every place that uses them, including the diff tests. Nothing about behaviour should change. The panes keep showing the same text, marking the same lines and scrolling together.

Tf_diff_view builds two QPlainTextEdit panes through a local `side` lambda, which sets each pane's object name and text. It then runs `diffLines` on the two line lists and marks `changed1` and `changed2` in each pane. After that it ties the two vertical scroll bars together so marked lines stay aligned, and places the panes in a grid under the labels `l_side1` and `l_side2`. The panes are public members called `m_side1` and `m_side2`, and `markedLines1`/`markedLines2` read back from them. The task is only about naming. I want the panes called `memo1` and `memo2`, and the object name passed to `side` should match the member name, so that anything finding the widgets by name sees the same identifier as the code does.

I'm doing a plain rename, not adding accessor functions or aliases. The members are already public and the tests read them directly. Keeping both old and new names would leave two ways to reach the same widget. I'm leaving the labels `l_side1`/`l_side2` alone because they aren't part of this request.

The rename has to reach the header declaration, the constructor (creation, marking, both scroll-bar connections, and the grid placement), and the two `markedLines` accessors. The diff tests also use `m_side1`/`m_side2` in `SideBySideMarksExactlyTheChangedProcedureLines` and `SideBySideOfATableShowsItsCreateTableAndIndexes`, including the failure messages that print the pane text. All of those need to switch to `memo1`/`memo2`. `CopyClick` probably reads the panes as well and needs a look. Any code that finds the panes by the old object-name strings would stop matching, so I should search the project for the literal strings too.

The tests should keep the same assertions and simply reach the panes by their new names. For the procedure, that means 3 lines on one side and 4 on the other, with matching first lines. For the `sales` table, the first line is "create table sales". For `blurbs`, there is exactly one marked line on each side, containing "varchar(6)" and "char(6)". If they pass unchanged apart from the names, that shows the rename left the behaviour alone.